The CLI's volume list does not match the windows' volume lists. For each volume whose free-space folder sits at the volume's mount point, the windows ask for the "Korvane X Freespace" folder to be kept out of backups, and the CLI skips that step. The CLI should take the same step in the same place, so both front ends treat offered volumes alike, even though on Linux the step currently does nothing.

Today systemVolumeLister returns a lambda that hands back offeredVolumes(SystemWorkspace()) unchanged. The windows' listers do one more thing. For every offered volume whose freespacePath equals the volume's mountPoint, they mark the "Korvane X Freespace" folder under that mount point for exclusion from backups. I want the CLI to follow the same sequence. Linux has no such backup service, so excludePathFromBackup probably does nothing here, but keeping the call in the same spot stops the two front ends from drifting apart. It also means any future backend behaves the same way.

I'll do the work inside the lister, after the volumes are gathered and before they are returned, using appendPath on the mount point. This pulls in BackupExclusion.h and Paths.h. The condition must be exact equality, so volumes whose free-space path lies elsewhere are left alone. The returned list itself must stay unchanged. A test can pin down that the lister still yields the same volumes and creates nothing on disk.